When several files convert side by side, the window's clip line shows only the file that reported last. It should instead list every running clip: the task numbers out of the total, then each output file's name, without its folder, and its percentage, in task order. That way users can see all the parallel work at once.

Today the display's Label20 comes from ClipLine for a single task, the one that reported last. The batch run already keeps its running files, each a RunningFile with a Task and a Percent, so all the data exists; it just never gets turned into text. I'll write a free function that takes that vector and the task count. It builds "Current Clips [1, 3/6]: " from the 1-based task numbers and then joins "name N %" entries with commas. I'll use only QFileInfo::fileName, so folders are dropped. Keeping it a pure function of the list, not a method on the run, makes it easy to test and reuse.

Order follows the vector. I'm assuming the run keeps that vector sorted by task, and that still needs checking. The test sits in the existing side-by-side case. With tasks 0 and 1 of 3 running at 25 % each, it should pin the exact string: "[1, 2/3]", base names, the space before "%", and the ", " separators. Whether and when the window actually shows this line is a separate step.